The command-line snapshot tool only tells apart a missing page and a page that did not finish loading. A path that exists but is not a regular file, or a page whose renderer died, is not reported properly. A dead renderer's empty frame is still written as if it were that page's snapshot. Each of these cases should be named, should write no file, and should make the exit status 1. The help text should list them.

Right now the shoot lambda in runSnapshotCommand switches over three ShotResult values. For Missing it reports "not found" and returns nullptr. For Incomplete it reports "did not finish loading; saved as far as it got" and still returns the image. For Done it returns the image. DoTheShot checks the file with engine::checkCaptureFile and takes the load outcome from form.loadOutcome(). So DoTheShot can return outcomes other than the three the switch names. The snapshot code now uses the shared engine::CaptureOutcome as ShotResult, which also has NotRegularFile, RendererDied and Stopped, so this switch no longer covers every case. I want one place that decides both what to say and whether the image counts. snapshot::shotProblem builds the message ("not found" for Missing, otherwise engine::captureProblem with PartialPicture::Saved, because the CLI writes files). snapshot::shotHasPicture is true only for Done and Unfinished. The CLI then reports any non-empty problem and returns the image only when there is a real picture.

The GUI shoot paths call engine::captureProblem directly, with PartialPicture::Shown for the preview, so the wording is not the same everywhere. Edge cases: Stopped produces an empty problem, so it is not reported, and it is not saved. A dead renderer's empty frame must never be written. The usage text needs to mention non-regular files and dead renderers. A test should check each outcome: whether a message is printed, whether a file is written, and that the exit status is 1.